With "Toggle Freq" on, the delay does noticeably more work per sample than with it off, because the gliding lowpass coefficients for each write position are recomputed on every pass round the loop. They depend only on the position, the loop length and the two channel coefficients, so this is wasted effort. I want Toggle Freq to cost about what a fixed coefficient costs, with output bit-for-bit unchanged. Long stretches of silence should not slow the lowpass either. Separately, adding-mode float output should flush subnormals once, on the final sum, rather than also on the converted sample before adding.

Today, when toggleFreq is set, RunSamples runs with kGlide true. Each sample gets its [left, right] coefficients from glide.At(position), and the two-at-a-time path uses glide.AtTwo. That means a division and a blend for every sample, sitting right beside the lowpass recurrence. For a given loop length and pair of coefficients the values never change, so each cycle recomputes exactly what the previous cycle produced. The fix is to keep a table with one [left, right] pair per line entry. It is filled lazily, chunk by chunk, the first time the write position reaches a chunk, and reused until L, left.coef or right.coef changes.

I follow the pattern PrepareEntries already uses for clearing: a per-chunk epoch array plus a current glideEpoch. When RunLoop sees a different coefficient or loop length, it bumps glideEpoch, and every chunk becomes stale without touching memory. If the counter wraps to 0, I zero the epoch array and restart at 1, so a stale chunk can never appear current. PrepareGlide(wp + 1, n) covers the positions a run reads. When the range reaches past L it clamps to L and also prepares position 0, because the loop's end stands for 0. In the one-at-a-time path, position == r.loop therefore loads entry 0. The last chunk is computed only up to L - begin.

The table has to match glide.At exactly, or the exactness tests break. The quotient is taken in single precision, so GlideCoefficients uses divps on positions converted with cvtepi32_ps. Each lane rounds as divss would, and the scalar tail divides floats the same way. The blend base + toward * t then runs in double, as before.

Allocation can fail. ProvideGlideTable sizes the table to capacity. SetToggleFreq calls it when the toggle turns on, and GrowLines calls it whenever it grows the lines while toggleFreq is set. Because of that, the parameter handler must stop writing engine.toggleFreq directly and call the setter. If memory runs out, glideEntries stays below L and RunLoop falls back to computing in the loop. That is why the template parameter becomes a three-way enum (fixed, table, computed) instead of the bool, and kRuns is instantiated per enum value. The computed path keeps today's behaviour.

Two smaller items. In Lowpass, a silent input keeps the state below its floor on every sample, so the branch is perfectly predicted. However, the masked state still depends on the previous lp, so the loop-carried chain stays as long as ever. When neither lane is live I substitute _mm_setzero_pd(), which depends on nothing, and the mask is kept only for the mixed case. For float output, the adding stores currently flush the converted sample and then the sum. I want a single FlushTiny on held + float(y), and on plain float(y) when not adding. ToFloats changes the same way so every float path agrees. Non-adding output is unchanged.

Tests should check that the adding float output equals AsFloatOutput(held + static_cast<float>(d)), and that non-adding output still equals AsFloatOutput(d). For the glide, Toggle Freq output must be identical with the table and without it, across changes of loop length and coefficient in the middle of playback. Cases to include are runs that end exactly at the loop's end, and a loop whose length is not a multiple of the chunk size.